The update check needs clearer, firmer rules for redirects and memory, and tests that hold it to them. A feed served over https must never be redirected to plain http, for example to a loopback server on this machine. Following such a redirect should fail with a message naming where the feed moved. Within https, and from loopback http up to https, redirects should still work. Long redirect chains need a firm cap whose failure text says how many hops were followed. A fast or large feed must not pile up unread in memory without limit.

The updater already has a test, RedirectsStayOnAllowedLocations, that refuses a redirect to a disallowed location with an error containing "not allowed". That covers where a redirect may point, but not the direction across schemes. Loopback http is accepted as a feed address, which is what lets the tests run against a local FeedServer. So nothing yet pins down that a chain which has reached https stays on https. A check that starts on https could be sent back down to a plain http server on this machine. I want that refused, and refused before any request reaches the plain server.

Several cases matter and belong in one table-driven test. These are https to https (followed), loopback http to https (followed), https to loopback http (refused), and loopback http to https and then back to loopback http (refused). The last case is the subtle one. The rule cannot look only at the feed's starting scheme. Once any hop is on https, every later hop must stay on https. For refusals I want the exact text, "The update feed moved to a location that is not https: " followed by the display form of the target URL. I also want the target server's request count unchanged, which shows the refusal happens before the request and not after a response. Probably the updater needs a redirect policy or a per-redirect check on the reply that aborts when the new URL is not https and an earlier hop was.

The redirect cap should follow Qt's default of fifty. I'll check zero redirects (one request), fifty (fifty-one requests, update found) and fifty-one. The fifty-one case should fail with "The update feed could not be loaded: it is redirected more than 50 times." after fifty-one requests. That means the fifty-first redirect response is received but not followed. Qt's own too-many-redirects error text is generic, so the updater probably has to map that error to its own message. Asserting the empty error string in the success cases also guards against stray error text on a good check.

Memory is the third concern. Without a read buffer size, a QNetworkReply buffers everything that arrives whether or not we read it. I want the reply to have a bounded read buffer: greater than zero, since zero means unlimited, and at most 1024 * 1024 bytes. To observe this, the request has to stay open. So the server stays quiet, the timeout goes up to 60000 ms, and the test finds the reply with findChild<QNetworkReply*> on the updater. That relies on the reply being a descendant of the updater, which I need to confirm. If the network manager is not parented to the updater, it has to be.

The tests lean on FeedServer features: an https scheme, a redirectTo target, urlAfterRedirects(n), stayQuiet, and a request counter. There is also a TrustFeedServerCertificate guard so a self-signed local certificate is accepted during the test. Some of these may not exist yet in the test support and need a look or an addition. Each case builds a fresh SoftwareUpdater with a long timeout so slow redirect chains are not cut short by the timer. SCOPED_TRACE names each case. The test includes <QNetworkReply> for the reply lookup.

Together these tests pin down the scheme rule across whole chains, the exact boundary of the redirect cap, the wording of both failure messages, the absence of requests past a refusal, and a bounded read buffer.